Saving a vio program has rough edges. A save writes a scratch file beside the target and renames it over the target. That replaces a read-only file without asking, gives the file new permissions, turns a symbolic link into a plain file, and can leave the scratch file behind. When a save fails, the message gives no reason. Opening a file whose column or row lies outside the programming field also goes through, which creates a vio the user can neither see nor reach.

Saves should change only the file's contents. A read-only file should be refused with the reason and a pointer to Save As. Other failures should give the system's reason. Out-of-range cells should be rejected with a clear message.

Today SavVioFil hands the lines to WrtVioLns. WrtVioLns joins them with CRLF and writes them to a scratch file named after the target with ".tmp~" appended, then renames that over the target. The existing test relies on this: it blocks the scratch name with a folder to force a failure. It checks only the bare message "#414, Vio file '...' could not be written", and it checks that no ".tmp~" is left over. The reader side, TVioFilRdr::RdCel, accepts any column or row number that parses. It stores the number minus one and never compares it with the field.

The rename causes the save problems. A rename needs write access to the folder, not to the file, so a file marked 0444 is replaced anyway. The new inode takes default permissions, so a 0600 or 0664 file loses its mode. A link is replaced by a regular file instead of updating its target. I could patch each of these around the rename by copying the mode, resolving links first, and checking access. That is three workarounds on a mechanism that fights all of them. Writing the existing file in place, after resolving where it lives, keeps mode, owner and link as they are. A read-only file then fails with EACCES, which is exactly the refusal I want. I'll give WrtVioLns an out parameter for the reason, filled from errno text. For a read-only file I'll phrase the reason as "Permission denied: the file is read-only" and point to Save As. For a folder the reason is "Is a directory", and for a missing folder "No such file or directory". Any other caller of WrtVioLns still needs a look for the new signature.

For reading, RdCel needs the field size. TVioFilRdr will take columns and rows in its constructor, and RdCel will get the maximum and a word ("column"/"row") for the message. Anything outside 1..max gives "#416, The column number '…' in line N … lies outside the programming field (1 to max)". The check comes after the number parses, so "00x1" and the huge number still give #404. Zero and negatives such as "-1" fall under v < 1. Whoever constructs the reader has to pass the real field size, and that call site still needs checking.

Edge cases for the reader: column 12 must still be accepted, because the "row 11" case uses column 12 and has to fail on the row, on line 3. The line number has to be correct in a later block too, so one case puts a valid block first and the bad column 13 on line 6. A failed load must still leave the field alone, which the surrounding damaged-file test already checks.

The save test should loop over three files: 0444 must fail, keep the old text and show the full message; 0600 and 0664 must succeed with the new program. In every case the mode must be unchanged afterwards and the folder listing identical before and after, which proves no scratch file stays. A small Entries helper that sorts directory_iterator names does this. A relative symlink to target.vio must stay a link while the target gets the program. A folder standing as the target, and a path through missing folders, must fail with their reasons and add nothing to the folder.

The GUI test that forced a failed Save As by blocking the scratch name no longer has that handle. It should make the destination read-only instead.